Producing a signature nonce costs more than it should. Each HMAC call builds a fresh hash object, and K and V are advanced again after every candidate even though most signatures only ever use the first one. Nonce generation should get cheaper while every candidate stays exactly the same.

Today THedgedNonce keeps a TNonceHash and its const hmac goes through nonceHmac. That builds a new Thash from the factory on every call, and each candidate takes several HMACs. The constructor also builds a throwaway hash only to read hashlength. I plan to make one hash object up front and keep it in a unique_ptr, along with the block length in fblock. The HMAC routine will reset that object for each pad pass instead of allocating a new one. nonceHmac will still build its own object for other callers. Because hmac now restarts a member I will drop its const, and the constructor can read hlen from the same object.

The second cost is the step after each candidate: K = HMAC_K(V || 00), then V = HMAC_K(V). It runs even when the caller never asks for another candidate. I will record that a candidate was taken in fcandidateTaken and run the step at the start of the next nextOctets call instead. The output sequence should then match RFC 6979 exactly. The first call must not advance the state, and every later call, for a used or a dropped candidate, must advance it exactly once. I still need to check that the drop path inside the loop is handled the same way. Tests should pin the first candidate and several later ones against known vectors, and against what the old code produced, for more than one hash.